The viewer has no way to print the current picture. Users want a print command with a setup window for position on the page, scale as a percentage or fit, and landscape paper. The command-line tool should be able to produce the same single-page output as a PDF, so the result can be checked without a printer.

The viewer's main window class declares its menu handlers, such as RotateClockwise1Click and RotateAnticlockwise1Click, alongside long-lived dialog pointers like JpgOptions and CompressDlg. I add a Print1Click handler next to the other image commands. I also add a forward-declared TPrintSetup pointer, starting as nullptr and created the first time the user opens it, so printing costs nothing at startup. JpgOptions, by contrast, is built in FinishStart. Because of the forward declaration, the header does not need to pull in the print window.

The tool side has to share logic with the viewer. TUsageError, a whole-number parser and DeviceBitmapOf move from the tool's source into its header, so a separate print command can reuse them. WholeNumberIn replaces QualityNamed. Tests should pin the option bounds (percent from 1 to the fit percentage, resolution 36 to 2400), the default position and scale, and the usage text for bad input.